If the rounds played are lowered after a result of a later round was typed, that result can still be deleted from the score sheet. The table sheet should do the same. It should open on that round, show the score and let the result be deleted, so no stale result is left behind.

The score sheet already handles this case. A line now counts as reachable when it takes a result, or when its slot already holds a score other than kScoreNone. SlotCells only shows "Tour non joué." when the round is beyond RoundsPlayed and the slot has no score. The table sheet probably still asks only whether a slot is expected. With RoundsPlayed at 1 and LastSheetRound at 2, round 2 then probably looks empty to it: the search gives up or skips the table, and the 420 on board 3 at table 1 cannot be seen or removed. I want the table sheet to follow the same rule as the score sheet. A slot with a stored score stays reachable and shows its cells. Lowering RoundsPlayed is a plain setting change, and it should not strand data.

The edge case is the other direction. A line in that round with no result must still take nothing, and deleting there must still beep rather than act. The test pins this down. startRound succeeds and lands on slot(3, 1). The second sheet cell reads "420". deleteCurrent resets ResultScore to kScoreNone with no beep. A second deleteCurrent on the now-empty line beeps once. The table sheet's own searching and display code still needs a look so that it uses the same check.